When a backup chain is read in place as the reference for a comparison, each file's bytes come out right, but not the mode and modification time that a restore of that backup would give it. Without them, a comparison against such a reference cannot tell that a source file changed only its permissions or its time. The reference read in place should report, for every file, the same mode and time its restore gives: from the full backup, from an added file's copy, or from the latest patch record. A file that lies plainly on disk should report its own.

Today a file of the tree read in place is only a location: an archive index and entry, or a numbered scratch copy made by unpacking and patching. OfChain fills the state from the full backup's entries, and ApplyStep adds the copies of added files and applies patch records through ChainState::Patch. Nothing keeps the mode or modification time of any of those entries. Patch also always runs PatchApplier, unpacking the entry first when it has no copy yet, even when the record changes no byte. The engine that compares the source against this tree therefore cannot judge a mode-only or time-only change, which is why I want a stamp per file.

The stamp a restore gives a file is whatever the last archive that wrote it recorded. For a file of the full backup, that is its entry there. For an added file, it is the entry of its copy in that step's archive. For a patched file, it is the entry of the patch record, because that record carries the file's new mode and time. Each file therefore needs a stamp taken from an archive entry's `stamp` and `twoSecondTime`. I will build every File through one helper, FileOfEntry(archive, entry), that fills the location and copies the entry's stamp. It replaces the two places that now assemble a File field by field. In ApplyStep the patch's stamp is FileOfEntry(index, unpacked.at(info)).stamp, since the record's own entry is the one that was unpacked under `info`.

ChainState::Patch takes that stamp and sets it on the file once patching has succeeded. A record that changes no byte, where only the mode or time moved, should not force an unpack. So Patch first loads the PatchInfo and returns false if that fails. When ChangesNoByte() says nothing changed, it leaves the file where it is, whether archive entry or existing copy, and only takes the new stamp. When bytes change, it unpacks if there is no copy yet, applies, and fails as before if either step fails.

For files read from disk rather than from a chain, `archive` stays negative and there is no recorded stamp. A public Stamp(index, ReferenceStamp&) then reads the file itself through platform::StampOf and returns false when it cannot. For chain files it returns the kept stamp. ReferenceStamp has to carry `twoSecondTime` as well, because a DOS time is exact only to two seconds, and a mode of 0 must mean "none recorded" so that callers do not compare against it. How the comparison engine honours those two flags is its own concern. The header needs the struct, the File field, the accessor and the private helper, and this file needs the PatchInfo include.

The comparison engine has to pass the reference index down to PatchIfModified. Where bytes are unchanged, it then has to record a stamp change using Stamp. That lives elsewhere, but it is the reason for all of this.

The test should compare, for every file and every backup of a chain, the stamp read in place with the stamp of the restored tree on disk. It should check the permission bits when a mode is recorded and the modification time always. The chain has to cover a chmod-only change, a time-only rewrite, an added file, a multi-block file patched with a mode change too, and then an incremental backup that changes only that file's mode and an added file's mode and time.